The test fakes for the monitor window and the in-memory file store carry recording hooks that no longer earn their place: a progress-change counter, a list of file-dialog defaults, and a mode that makes appends start failing after a set count. The support code is being consolidated around a shared monitor rig and log readers. The fakes should keep only what the tests actually use, so readers aren't misled about what is checked and the helpers stay small.

Right now FakeMonitorView counts every ProgressChanged call in progressChanges. ChooseFile also pushes "defaultName|defaultExtension" into fileDefaults before answering with reportPath or logPath. MemoryFiles::Append fails when the path is in unwritable, and also, when failAfter is positive, on every append after that many. Each of these is state a test could assert on. I'm reworking the support layer alongside, dropping the pump message recorder, the line's failOpen_ flag and written_ buffer and the ticker accessors from the virtual link. So these fakes are the same kind of leftover, and they probably have no remaining readers.

The fix is to strip them rather than keep them "just in case". ProgressChanged becomes an empty override, since the interface still requires it. ChooseFile keeps its signature with the two default parameters unnamed, and it still notes "choose-save" or "choose-open" and answers from answerOk. MemoryFiles keeps unwritable and the appends counter, so the failure path tests that need a write to fail still have one. Its comment loses the failAfter sentence.

Before deleting anything I need to search the tests for progressChanges, fileDefaults and failAfter. Any test still using one either gets rewritten against the remaining state or shows that the field must stay. The build is the real check here: nothing should fail to compile, and the existing suite should pass unchanged. No new test is needed, since behaviour for every remaining caller stays the same.